Reading a large CSV file in unquote mode costs more than it should. The parser first searches for the end of each line. It then goes over the same bytes again to find quotes and separators. On big files this second pass over every byte is a clear cost. I want each ordinary line handled in one pass over the data already buffered. The records must be exactly the same as today, including for lines cut off at a buffer boundary, quoted fields that run over several lines, CRLF endings and lines with tabs.

Today `ReadRecord` always calls `ReadLine`, which scans for the line end. `SplitRfc` then hands the line to `SplitWholeLine`, and `Mark` goes over it again in 64-byte words to set the quote and separator bits. I want the line end found in that same word loop. So I am adding a marking routine that works on raw buffered text. Each word takes the LF bits and keeps only the bits below the first LF. A TAB or CR inside that range means failure, as `Mark` does now. The routine stores the masked quote and separator bits, and on the first LF it sets `m_size` and `m_words` and runs `FindFieldEnds`. If the text holds no LF, it returns false. The resize logic has to grow one word at a time here, so I am moving it into a shared `Grow` that `Mark` also uses.

Doing this directly on the stream's buffer needs a small interface on the stream, to see the unread bytes and skip past them. Every case the fast path cannot handle has to fall back without consuming anything. Those cases are a line cut off at the end of the buffer, a last line with no LF, a CRLF line (its CR trips the check), a TAB, and pending replay text. The conditions that decide whether whole-line splitting applies at all move into `WholeLinesApply`, so both paths share them. A marked line that `SplitMarked` still refuses, probably one that opens a quote running onto later lines, goes to the field-by-field splitter with its LF included. That splitter becomes `SplitFields`, separate from `SplitRfc`. The read path also has to advance the skip position, `m_bMore` and `m_nLinesRead` itself.

The test needs a file larger than the stream's read size, so that lines really do straddle the buffer boundary. It should mix every fallback case and check that the records match those read with whole-line splitting turned off.